The parser that reads untrusted state-chunk XML still passes numeric character references straight to the JUCE XML parser. When a hexadecimal reference is unterminated, that parser steps past the end of the text. It also turns any number it reads into a character, even one XML does not allow. Documents with an incomplete reference, or with a reference that names no legal XML character, should be rejected before parsing, the same way a DTD or a stray processing instruction is rejected now.

At the moment parseUntrustedXml checks a few things before it calls juce::XmlDocument::parse. It checks that the text is strict UTF-8, it estimates nesting depth against maxNestingDepth, it rejects any "<!DOCTYPE", and hasOtherProcessingInstruction rejects processing instructions other than the leading declaration. Nothing looks at "&#" references. The JUCE parser reads the digits of an unterminated hexadecimal reference past the end of the text, and it appends whatever code it accumulated as a character, including values XML forbids. A well-formed document never needs either of these, so rejecting them costs nothing.

I'll add one more pre-scan beside the existing ones. It finds each "&#", accepts an optional 'x' or 'X', and reads decimal or hex digits into a 64-bit code. It stops after more than eight digits so the value cannot grow without bound. The reference must have at least one digit, at most eight, and end with ';'. The code must fall in the XML Char ranges: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Anything else rejects the whole document. Checking the whole document text is simpler than trying to tell where references can legally appear. It also matches how the DOCTYPE check works, even if it sometimes rejects an "&#" that sits inside a comment or CDATA. Next search starts at at+2, so adjacent references like "&#65;&#66;" are still each examined. The header comment that lists what the parser rejects also needs a line about bad character references.

Tests should pin down several cases: an unterminated hex reference at the very end of the text, "&#;", "&#x;", and a reference with no semicolon. They should also cover "&#0;", surrogates, 0xFFFE, and 0x110000, plus nine-digit references. Alongside those, valid references such as "&#10;" and "&#x1F600;" should still parse.